Adding a record to a symbol table, or appending an entity to a block table record, takes a full-state undo snapshot on every write. That cost grows with the member list, so building large drawings slows as the lists grow. The write-open check must still happen, the object must still be marked modified, and undo and cancel must still restore the list.

Right now AcDbSymbolTable::add and AcDbBlockTableRecord::appendAcDbEntity call assertWriteEnabled. As the header comment on the new hook puts it, that takes a full-state snapshot whose cost grows with the list. Each of these operations only appends one id, so the undo record only needs to hold that id. I want an Access-level entry point, assertMemberChange. For an object with a null id it does nothing. If the object is not open for write it reports the violation through acdbOpenStateViolation with "write". Otherwise it sets modified_ and takes no snapshot. The object itself then records an appended entry through AcDbMemberUndo and applies it in applyPartialUndo.

The weak spot is cancel. With no snapshot, a cancelled write open would keep its appended ids. So each owner tracks the ids added during the current write open. subOpen for write clears that list, and subClose drops those ids when cancelling. dwgInFields also drops them after a restore, because a snapshot taken after the adds would bring them back. Tests should cover cancelling after an add, undo of an add, and writing without a write open, which should trigger the violation.